The config checker and the SMS thread each keep their own copy of the code that trims an admin-number item: surrounding blanks first, then one pair of double quotes. If one copy drifts, `--check-config` could accept or reject numbers differently from how the gateway matches senders at runtime. Both should share one definition of a bare number.

Right now the config file has a static-style helper, bare_item, used by is_number_item. The SMS file has an identical bare used by sms_sender_allowed, applied both to the sender and to each comma-separated admin item. Both narrow [*b, *e) past spaces and tabs. Then, if at least two characters remain and they begin and end with '"', they drop one quote from each end. The comment on bare_item already says it mirrors the SMS thread, so the duplication is deliberate but unenforced. I'll make one exported function, config_bare_number, declared in the config header next to config_is_admin_list, and delete both local copies. It belongs with config rather than the SMS code because the checker is a config concern and the SMS code already depends on the config header.

The behavior must stay exactly the same. Blanks are trimmed before quotes, only one quote pair is removed, a lone '"' is left alone, and an all-blank item ends empty. The empty case still matters to sms_sender_allowed's `ie > ib` guard. Tests should pin these cases and check that the checker and sms_sender_allowed agree on quoted, padded numbers.